The thread procedure wrapper is meant to contain every failure of a thread's body: it logs or traces it, retries, and never lets an exception end the process. Some allocations sit outside that protection, though. Copying the body's arguments, building the callable and making the body's printable name all happen before any run begins. If memory runs out at that point, a std::bad_alloc escapes the wrapper and takes the process down. A memory shortage there should fail a run the way a throwing body does. It should be logged and counted as a memory shortage, and the thread should carry on.

Today `thread_procedure_wrapper` takes its `Args... args` by value, so the copies are made before its body starts. It wraps the call in a lambda that it passes as a `const std::function<void()>&`. That conversion can allocate, and it happens at the call. It also computes `type_name<decltype(body)>()` as a `std::string` at the call. All three run before `run_thread_procedure` enters its loop and its try block. A `std::bad_alloc` from any of them never reaches the handlers that log, retry and swallow. It leaves the wrapper, and on a thread that ends the process. Inside the loop, a `bad_alloc` is caught as a `std::exception` and logged like any other failure, but nothing records it as a shortage of memory.

The fix is to move every allocation into the handler. I replace `std::function` with a small non-owning `run_ref`, which holds a pointer to the caller's lambda and a plain function pointer that calls it. Building it cannot allocate, so its constructor can be `noexcept`. Instead of a ready-made name, `run_thread_procedure` takes a function pointer, `&type_name<...>`. It keeps an empty `name` and fills it inside the try on the first run that needs it. If making the name fails, the log line carries an empty name and the next run tries again. For the arguments, the wrapper takes `const Args&...` and holds an empty `std::optional<std::tuple<Args...>>`. The run lambda fills it on first use and then calls the body through `std::apply` on the stored copies. A failed copy leaves the optional empty, so the next run copies again. After a success the copies persist across runs, as the by-value parameters did before. In the `std::exception` handler I test for `std::bad_alloc` and call `platform::note_shortage(platform::shortage::memory)` before logging, so the shortage is counted the same way whether it came from the body or from setup.

I considered keeping `std::function` and wrapping its construction in its own try. That would duplicate the retry rules outside the loop, and the name string would still be needed first. Building everything lazily inside the one loop keeps a single set of rules. Forced unwinding stays rethrown, and the `kMaxRuns` limit still applies to setup failures.

The header comment and the `run_thread_procedure` declaration have to change together, and every caller of the internal function needs a look. I suspect other work on thread-local destructor registration under memory pressure runs alongside this, but that is separate.

The tests should pin down three cases. First, an argument type whose copy constructor throws `bad_alloc` a set number of times. With one failure, the wrapper must not throw, a memory shortage is counted, the body runs once with the right value, and exactly one error record names the body and `std::bad_alloc`. Second, with ten failures pending, the count should drop to 6: four runs, no body call, no escape. Third, calling `run_thread_procedure` directly with a naming function that throws once should give one error record with an empty `fn_name`, then a second naming call and one run of the body.